The Default and Color toolbars are placeholders and do nothing useful. The Default bar has a bare tag combo box that is not wired to inserting anything. The Color bar is just a label showing a palette picture loaded at startup, and clicking it inserts nothing. Users expect to pick a tag from the lists and paste it, either as a tag or with braces, with an "Insert immediately" option. They also expect to insert colours from the Color bar. These toolbars should work like the rest of the editor's insertion commands, and only when a document is open.

Right now MainToolbars exposes a plain QComboBox cboTags and a QLabel picColor. ViewCommands::loadColorPalette reads Allg/ColorPal from the ini file and puts the bitmap into picColor, hiding it when there is no picture. frmMain::MDIForm_Load calls it during startup. SetComboLines sets the tag combo's visible line count straight from Settings/CboLines. Neither control sends any text to the document, so all the real behaviour is missing.

I want the behaviour to live in self-contained widgets, a TagPickerWidget and a ColorToolbarWidget in markup/, instead of spreading combo and palette logic across ViewCommands. Those widgets need the config directory and the ini file. So MainToolbars now takes an AppPaths and passes it through buildArea to buildDefault and buildOthers, and frmMain passes m_paths. The picker owns chkSofortTags, and I keep that pointer on MainToolbars so existing users still find it. The two paste buttons become CommandSet commands, tbDefaultPasteTag and tbDefaultPasteBrace. That way they get docOpen enablement like every other command, and MarkupWiring can attach their handlers. I put the picker first on the Default bar and give it minimum content lengths, so on a narrow window the rarer buttons overflow instead.

MarkupWiring connects the widgets' insertWrap, insertOne and insertText signals to Einfuegen or EinfuegenOne. It runs them inside mError::runSteps so failures are reported the usual way. loadColorPalette and its startup call go away, and SetComboLines just delegates to the picker. A test should confirm that the paste commands are disabled with no document open. It should also confirm that a wrap insert surrounds the selection and that CboLines still limits the drop-down.